Calls between the module's own functions are slow today. Every global-name lookup and every `super(cls, self).__init__` redoes the full interpreter work on each call. These hot paths should be cached. Module state teardown must drop everything cached so no stale borrowed entry outlives a reset or an interpreter.

The module layer now caches globals-with-builtins lookups per name and remembers super-init targets per type pair. Those caches hold borrowed references guarded by a dict watcher epoch and type version tags. Right now `reset_state` clears the state slots and sets `state.loaded` to false, and `forget_state_at_exit` resets without releasing and resets the interpreter id. Neither of them knows about the new caches. If the globals dict or builtins are released while the cache still has entries, a later load could read a dangling pointer. So `reset_state` should call `clear_fast_path_caches()` right where it marks the state unloaded, and this holds whether or not `release` is set.

The watcher id needs separate handling. Ids come from a small shared pool, so a plain clear keeps the id the process already has. At interpreter exit, though, that id belongs to the dying interpreter, so `forget_state_at_exit` also calls `forget_fast_path_watcher()` after the reset. A new interpreter then gets an id of its own. Tests should check that patching a module name is seen after a reload. They should also check that reloading in a fresh interpreter works cleanly and does not reuse the old watcher id.